The per-cell export paths do more work than they need to. Each cell pays for a bounds-checked lookup and a call into the value formatter, even where the index has already been range-checked. Exporting large tables should not carry that overhead on every cell, and the output must stay exactly the same.

Today ExportFormatValueInto is an ordinary out-of-line function. It is called for each value that gets formatted. In the other files, the row and column accessors route through GetCol and GetColumn, which use at() and so re-check bounds. This happens even in places like GetBareText and CellColumn, which have just tested that ColumnIndex is at least 0 and below Count(). The HTML row loop also indexes with i in the range 0 to Count(). I mark ExportFormatValueInto always_inline and inline. This removes the call on that path; the body's switch on type is probably simple enough for the extra code size to be acceptable.

The alternative of relaxing operator[] everywhere would drop checks for callers that have not validated the index. So the unchecked accessors stay separate, and the CheckedCol and CheckedColumn call sites have to be limited to places where the range test is right there. The default numberMask argument has to stay valid on an inline definition. Tests should compare the exported output before and after, including for negative and out-of-range column indices, which still give null or the raw value.